The test helpers that wait for a killed process to end sometimes return too early. They treat a process as ended as soon as /proc reports it as a zombie. A multithreaded process killed with SIGKILL can show as a zombie while its other threads are still exiting, and those threads still hold its open files and therefore its locks. Tests that kill a child or a leftover supervisor and then check locks or handles right away can fail intermittently. The waits should return only once the process has really released everything, and they should behave the same way in both places.

WaitGone loops while ProcessAlive(pid) holds. On each pass it reads /proc/<pid>/stat and returns true once the state character after the closing parenthesis of the name is 'Z'. If the loop runs out, it falls back to !ProcessAlive. The fixture that cleans up svcsupervisor processes has its own Running helper with the same zombie test, and it waits up to 500 iterations. The flaw is shared by both. Once the main thread of a SIGKILLed process is reaped to zombie state, the state field already reads Z, but other threads may still be tearing down and holding file descriptors. Any lock tied to those files is still held, so a test that checks the lock next can race.

The thread count sits in the same stat line. After the name come the state and 16 more fields, and then num_threads. I'll write one ProcessEnded(pid) that treats a missing or unreadable stat file as ended, and a process as ended only when the state is "Z" and threads <= 1. If there is no ')' it returns false, meaning not yet ended. I parse from rfind(')') because the comm name can contain spaces and parentheses. ProcessAlive is then no longer needed here: a missing stat file already covers a process that is gone. WaitGone becomes a bounded poll of ProcessEnded that returns false on timeout. I'm dropping the kill(0) fallback because a zombie still answers it, so it could report a process as not ended when it has. The supervisor cleanup loop should call WaitGone directly rather than keep a second copy of the logic. Its wait grows from 500 to 1000 iterations, which is acceptable for a cleanup step.

There is one edge case. If the stream read fails partway, threads stays 0, which counts as ended, but only when the state is Z, so this is acceptable. A test should kill a child that holds a lock from several threads and assert that the lock can be taken as soon as WaitGone returns true.